The HTTP transport quietly shortens any timeout a caller hands it, capping it at a year before it reaches the HTTP client. Requests should carry exactly the timeout the caller asked for. Guarding a huge timeout, such as timedelta.max, against clock overflow belongs in the HTTP client, not in this transport.

Today `HttpTransport::make_request` sets `request.timeout` to the smaller of the caller's timeout and `kLongestHttpTimeout`, which is 24 * 365 hours. The comment says this exists so that a deadline built from something like timedelta.max does not overflow the clock. The side effect is that the request no longer carries the caller's value. Any other code path that builds an `http::HttpRequest` has to remember the same trick, or it overflows. I want the overflow guard to live in one place, where the deadline is actually computed. That is probably the HTTP client, and I still need to check that it clamps or saturates before I drop the guard here.

So the transport will pass `timeout` through unchanged, and the constant and its comment go away. `kCloseTimeout` and the rest of the request building stay the same. Tests should check two things. First, a request made with an ordinary timeout carries it exactly. Second, a request with the maximum duration (as timedelta.max becomes) reaches the client with that value intact, and the client waits without overflowing and without firing early. Any existing test that expects the one-year cap at the transport level needs updating.